The program has a main window for a single frame computation, a results window, a result list and a cross-section window. What it lacks is a design window that can check a portal frame under several load cases. That window needs the app behind it. It has to start from the system, h, L, sections and loads already entered in the main window. It has to be able to write a chosen frame back into the main window, with named sections appearing there just as if they had been picked in the cross-section window. Its latest result should also reach the result list, and the window must close and unload cleanly along with the rest of the program.

StrevoApp currently hosts four roles: the main window, the results window, the cross-section window (Form4) and the result list. Each window is loaded on first use through LoadOnFirstUse, unloaded through Unload when it closes, closed in Quit, and reset in the destructor, where the list goes first because the main window's reactions reach it. A new design window has to fit that same pattern. StrevoApp will also implement DesignHost and keep a design_ pointer. DesignForm loads the window on first use, ShowDesignWindow shows it modeless, and DesignWindowClosed unloads it. Quit closes it next to list_, and the destructor resets it first of all, because the design window can reach the list.

The host interface asks, among other things, for MainPortal, MainLoads, ApplyPortal and TakeDesign. MainLoads is simple: LoadCaseOf(ReadInputs()). MainPortal is harder. If no system is selected there is no sensible default, so I throw a runtime_error with a German message. I expect the window's CommandGuard to turn that into a message, but I still need to check that. For each member I look at chosen_. If the field still holds the value the chosen section wrote, and FindSection recognises the designation, I hand over the section's published designation with I set to 0. Otherwise I hand over an empty name and the bare I. This keeps the existing rule that a member keeps its section only while its field reads that value.

ApplyPortal goes the other way. It checks the system's radio button, and writes h and L as text with the file's leading blank trimmed off, so the field shows exactly what a user would type. For the members there are two possible approaches. I could write Iy into the field and set chosen_ directly, but that skips the cross-section window's own bookkeeping. Instead I drive Form4 itself. First I convert the published name, for example "HE 300 A", into the program's form, "HE-A 300". That is done by taking the family and the first run of digits. Next I find the profile family whose prefix matches, set that family on the column or beam list, and select the matching row. Selecting the row writes the field through the normal path. The comment relies on the family list being fresh, with no current row, so that setCurrentRow really fires. I need to confirm SetColumnFamily behaves that way.

If no table row matches, perhaps because the family's table lacks that size, I write the published Iy and call SectionChosen myself, so the section still counts as chosen. A choice with no resolvable section just writes its I and clears chosen_[member].

ProgramDesignation assumes the published name contains a digit. If it does not, find_first_of returns npos and substr would throw. Since the name comes from the section table, this is probably safe, but it is worth keeping in mind.

TakeDesign stores ComputeDesign's result in lastDesign_ and pushes it to the list if the list is loaded. ResultList also shows LastDesign when it first loads, so a list opened later still sees the design. Tests should cover several things: MainPortal with a chosen section versus an edited field, and the throw when no system is selected. For ApplyPortal they should check that a rolled section lands in I1 or I2 through Form4, that the section stays chosen, and that a section missing from the table falls back to Iy. They should also confirm that TakeDesign updates an open list and a list loaded later, and that quitting and destruction with the design window open leave nothing behind.